Two places in the code read comma-separated items back from a file, and each has its own copy of the reading rules: where an item ends, how quotes and doubled quotes work, what is trimmed, and how a number item is checked and converted. The copies already differ in small ways and can only drift further, so the same file could read differently depending on which code opens it. I want a single reading of items and number items shared by both readers, with every current result and error number kept, including single-precision fields being read without double rounding.

This file reads records with its own ItemReader. ItemReader skips leading blanks and raises kInputPastEnd at the end of the stream, or kDeviceIo if the stream has gone bad. It reads a quoted item up to a closing quote that is not doubled, drops whatever stands between that quote and the next comma or line end, and takes CR LF, a lone CR or a lone LF as the end of a line. It strips trailing blanks from an unquoted item. Each Item also records whether it was quoted. parseNumber<T> turns an Item into a number. A quoted item throws kTypeMismatch and an empty one gives 0. checkNumberShape enforces [+-]digits[.digits][E[+-]digits]. from_chars then reads the unsigned part straight into T, and a failure there is kOverflow.

Another reader elsewhere has almost the same ItemReader. Its version returns only the text and trims through a trimmed() helper, and its parseNumber works only in double. That duplication is the problem. Both classes put the item rules in two places, and a fix to one, for example in delimiter handling or the error on a bad stream, would silently miss the other. I am moving the reader and the number check into one shared header that both files include, and I am deleting the local copies.

The shared item type has to carry the quoted flag, because this file depends on it: a quoted text where a number belongs must stay a type mismatch. The other reader can simply ignore the flag. The number reading has to stay a template over T. This file reads singles straight into float so a value is not rounded once to double and again to single. A double-only shared parser would bring that second rounding back, so the other reader's double-only version is the wrong model. parseNumber here becomes a thin wrapper: it rejects quoted items and hands the text to the shared templated conversion. The record reader keeps its interface, and t() still returns the item's text. The whole-number fields still round half to even on top of the parsed value, exactly as before.

Some edge cases need checking in the shared code rather than assuming. The empty item reading as 0 used to sit in this file's parseNumber. It now has to be handled inside the shared conversion, or reading a record with an empty field would start failing with 13, and I need to confirm that the shared version keeps it. The sign also matters: from_chars accepts no leading '+', so the shape check has to return where the unsigned part starts, and the sign must be applied afterwards. Trimming has to match for both callers. Trailing blanks go, but blanks inside a quoted item stay.

Some other work comes with this. The other reader drops its ItemReader and parseNumber and moves to the shared ones, and its now-unused includes should be cleaned up. Anything left in this file that only the old reader used, such as isBlank, has to go too, or the compiler will warn about unused functions in the anonymous namespace.

Tests should fix the rules in one place, against the shared reader. A quoted item holding commas and a line break must come back whole. A doubled quote must read as one quote. Text after a closing quote must be dropped. CR LF, lone CR and lone LF must each end an item, and trailing blanks on an unquoted item must be trimmed. Reading past the end must give 62-style kInputPastEnd, and a bad stream must give kDeviceIo. For numbers, the tests should cover a quoted item and a malformed shape giving kTypeMismatch, an out-of-range exponent giving kOverflow, an empty item giving 0, negative values, and a single field matching a direct float conversion of the text rather than the double value narrowed.